The simulator today models only BPSK over AWGN, and only at each code's native rate. The help text, the PNG title ("BPSK/AWGN") and the JSON configuration record all assume this. I want to sweep higher-order Gray-labelled modulations (QPSK, 16-QAM, 64-QAM), Rayleigh fading per symbol or per frame, punctured rates (turbo 1/2, conv 3/4), and the duo-binary turbo link, which has its own default K and modulation. Every option a run used should end up in the JSON so a run can be resumed exactly. Files written before this change should still resume as BPSK over AWGN.

Right now main fills in the defaults after options are parsed. An empty decoder becomes "exact" for turbo and "all" otherwise. Iterations are preset to 0, and 0 then becomes 50 for ldpc or 8 otherwise. K falls back to the 1024 from the LinkOptions struct. The JSON config in write_outputs records link, K, iterations, decoder, seed and the sweep settings, and read_resume reads those same keys back. The PNG title is hard-coded to ", BPSK/AWGN" and adds iterations only for turbo.

The link library is gaining modulation, channel and rate fields on LinkOptions. It is also gaining a duobinary link whose K and modulation defaults differ from the others (K 424, QPSK). Main's chain of ternaries therefore can't keep pace. Each new link would mean another special case in main, and they would drift from what the links accept. The library now exposes link_defaults(name), so main should ask it for the link's own options rather than repeat the rules.

The tricky part is telling "not given" apart from "given with the default value". For K, iterations and modulation the struct carries real defaults (1024, 8, "bpsk"). A user asking for K = 1024 on duobinary must not be overridden, so I use app.count on each option rather than comparing values. Iterations therefore no longer needs the 0 sentinel. Decoder and rate default to empty, so an empty string is enough for them. Channel is AWGN for every link according to link_defaults' comment, so --channel keeps capture_default_str and needs no fill-in. All of this goes only in the fresh-run branch. On --resume, read_resume has already loaded the recorded config, and overlaying defaults there would corrupt it. The final config must be complete before make_link probes it and before the JSON is written. That way the record holds the resolved rate, for example "1/3", rather than an empty string.

Writing the record means adding "modulation", "channel" and "rate" to the config object. Reading it has to accept files without those keys. Those runs were BPSK over AWGN at the link's own rate, so missing modulation becomes "bpsk", missing channel "awgn", and missing rate the empty string. An empty rate lets the link's check_rate pick its first known rate, which was the only rate before. I check membership with c.members.count before calling at(), since at() probably throws on a missing key.

The help text needs to mention duobinary in --link and give the per-link defaults for K, iterations and modulation. It also needs to list the rates each link takes. The PNG title should show modulation/channel and report iterations for duobinary as well as turbo.

Tests should check four things. First, a fresh duobinary run with nothing given records K 424 and modulation qpsk. Second, an explicit --K 1024 on duobinary is kept. Third, an old JSON without the new keys resumes as bpsk/awgn at the native rate. Fourth, a round trip through write_outputs and read_resume preserves modulation, channel and rate. The channel's physics (uncoded BER against theory, QPSK counting as BPSK over AWGN) is covered by the library tests alongside.